When the database server dies in the middle of a run, for example a Postgres crash while a large result is still arriving in blocks through a declare/fetch cursor, we have no coverage of what the batch tool does. It should log a clear error for the failing function, exit with status 1, and never leave a half-written report. The saved report must still be a complete workbook. Separately, parallel test runs that start their own private Postgres servers can collide on the same port.

The Postgres batch tests cover dates and conversions, but none covers a server disappearing mid-fetch. I want a test that runs a private server, points the connection at it with UseDeclareFetch=1 and Fetch=100, and queries generate_series up to 5000000 so the fetch is surely still going. Once "generate_series" appears with status "1", it runs the server's stop command, using runThen. The test should pin down several things. The exit status is 1. The log has "Error: Failed to execute function REPORT." and a line starting "Error Info: ". It does not contain the fatal-fault message, so a crash path is not taken. The last log line is "Close the log file." The report file, seeded beforehand with junk text, is replaced by a loadable workbook whose A1 is still the template's "=Answer". That last check proves the output is whole and is not the old bytes or a truncated file.

PrivatePostgres picks its port as 55000 plus the pid modulo 2000. Two test processes can land on the same port, or a port can already be in use, and then the server start fails for reasons unrelated to the test. Rather than rely on retries inside the server start, I probe ports first. Starting at that base, I try binding a TCP socket on loopback for up to 200 ports and take the first one that binds. If none is free, I fall back to the base port. There is a small window between the probe and the server's own bind, but that is acceptable for tests.